The ledger text report gets written out in code page 932. Characters that code page don't cover, such as "é" or an emoji in a character name or save path, turn into silent substitutes, and the original character can't be recovered. Such characters should instead show up readably in the file as their Unicode code point.

The CP932 helpers can already tell whether a text fits (canHold) and list the characters that don't fit (unheldCharacters). Nothing produces a text that fits while keeping those characters recognizable, so encode falls back to whatever substitute it uses. I'll add a function that walks the text one character at a time with characterLength. Characters for which holdsCharacter is true are kept. Any other character becomes "<U+XXXX>": uppercase hex, padded to at least four digits. If canHold already passes for the whole text, the function returns it untouched and skips the walk. A surrogate pair has to be combined into one code point, so U+1F600 comes out as "<U+1F600>" and not as two halves. A lone surrogate should come out as its own unit.

Ledger::lines then passes each line through this function before returning. Tests should cover: plain CP932 text unchanged, "é" → "<U+00E9>", an emoji → "<U+1F600>", and mixed text keeping order.